The test that closes the library during a camera stall can pass even when close does not end the stalled transfer. On a slow or busy machine, the transfer's own short time-out may fire first. The simulated camera needs a way to make transfers wait long enough that only a cancel ends them. That keeps the test honest.

Today SimUsbCamera::Transfer builds its deadline from whatever timeoutMs the caller passes. It does this before it even takes the mutex. While stalled_ is set, the transfer waits until that deadline or a cancel. In CloseDuringAStallReturnsPromptly, the library's own time-out is probably short. A loaded machine could then let the time-out end the transfer before close cancels it. The test would pass without proving anything, or it would fail for the wrong reason. I don't want to change the library's time-outs to suit a test. Instead the simulator gets a floor: the deadline uses the larger of timeoutMs and a stored leastTimeOutMs_, which defaults to 0 so existing tests behave as before.

The setter takes the mutex. Transfer now reads the floor under the lock, so the deadline is computed after taking the lock. The floor only applies to transfers that begin after it is set. That matches the header comment. The close test sets a floor of 60000 ms before starting preview. If close then returns promptly, the cancel did its job. If it doesn't, the test hangs long enough to show a real failure, not a flaky time-out.